Several working pages, among them the advanced input page and the raw recovery dialog, each wire their own Pause, Resume and Stop buttons. Each page posts its own copy of the status messages, so the behaviour repeats from page to page and can drift apart. I want one shared way to connect these buttons to a page's work. A press that does something should report "Pause button pressed", "Resume button pressed" or the page's own stop text. A press when no work runs should stay silent.

Today AdvancedInputPage has the onPause, onResume and onStop slots, and RawRecoveryDialog has its own trio. Each slot checks whether there is work to act on, acts, then calls setStatus. The advanced page sets the status only when worker_->pause() or worker_->resume() returns true, and its stop does nothing if worker_->running() is false. The raw dialog checks running() and otherwise always reports. The pattern is the same everywhere: act, and if that did something, post a message. Only the stop text differs per page. So I'll put a helper next to forwardProgress that takes the three buttons, three bool-returning actions, a status setter and the stop text. The fixed pause and resume strings then live in one place. I'm choosing this over a base-class virtual trio because the pages share no common slot base beyond WizardPage, and lambdas keep each page's logic where it is.

The stop action on the advanced page must still re-enable the next and back buttons, and it must do that only when a worker was running. The raw dialog must keep its single-pause counting through pauses_ and must call releasePause after requestStop. With the slots gone, the matching declarations come out of both headers. The shared header then needs functional and the full QString, not a forward declaration. A test should check that the status stays unchanged when a button is pressed with nothing running, and that each press shows the right text when work runs.